The delivery-note window (送货单管理) is one large class that builds and drives everything directly: the quick search and note list, the header fields, the line grid, and the customer and product drop-downs. Its save, delete and state-command code reaches into widgets by object name and into grids and header maps directly. That makes the file hard to follow and any change to a part risky. Break the window into parts that each own their widgets, keeping the window thin. The behaviour has to stay exactly the same: saving, batch commands, state details, focus on errors, and refreshing the list after a save.

Today the saving and state-command code in this file knows the insides of every part. refreshCaptions shows or hides the signer, payer and voider details by looking up "Detail_" and "DetailLabel_" widgets by name for shman/shrq, skman/skrq and zfman/zfrq. Act_pclExecute builds the all and selected note lists itself. It reads m_listGrid's selected source rows, adds the current row if it is missing, sorts them, and then reads "code" from every record of m_list. act_okExecute focuses a header widget taken from the m_header map. After a save it calls takeSavedMasters and showSavedNote, which are member helpers that touch the drop-lists and the list.

The header already says the window is being split into a list panel, a header editor, a line editor and one holder of the master lists. This file therefore has to stop using m_listGrid, m_lineGrid and the m_header map, and use those parts instead. I can't hand them raw widgets and leave the logic here, because then every part would still depend on the window's layout. Each piece of knowledge moves to the part that owns the widgets. The header editor gets showStateDetails(signed, paid, voided) and focusField(field). The list panel gets chosenNotes(&all, &selected), clearSelection() and showSavedNote. Line focus goes through the lineGrid() accessor, which is no longer inline because the grid now lives in the line editor.

The after-save step needs the most care. takeSavedMasters used to update the customer and product records and the dependent boxes in one go. Now m_masters->takeSaved(clientCode, productCodes) returns a Saved value. The header editor follows the customers with it, and the list panel follows its search lists using the master lists plus saved.clientRows and saved.productRows. That keeps the master lists free of any knowledge of who shows them. The order stays as before: masters first, then the saved note is shown in the list, then m_modes->refresh(). The condition browse && flag for each state detail must be kept exactly as it is.

I need to watch a few edge cases. With no selection, chosenNotes must still include the current row. Selected rows must come back in list order, not in click order. all.value(r) gave an empty string for an out-of-range row, and I want the same tolerance. When a validation stop points at a line, focus goes to the line grid after a line is appended or the row is set. Otherwise focusField should do nothing quietly for an unknown field, just as the old null check did. Both clearSelection call sites, after the batch dialog and after delete, now go through the panel.

This file also needs the new part headers included. The window's constructor and layout code have to create m_header, m_listPanel and m_masters before the save wiring runs. Tests should pin down a few things. The batch dialog must get the full code list and the sorted selection including the current note. The state detail widgets must be visible only in browse mode for signed, paid or voided notes. After a save that added a customer or product, that entry must appear in the header boxes and the search lists, and the saved note must be current.